When the check progress button on the header has keyboard focus, it shows only the pale selection fill. That fill all but vanishes against the header, so a keyboard user can barely tell the button is focused. Keyboard focus on it should be clearly visible.

In CheckProgressButton::paintEvent, being pressed (isDown) and keyboard focus (Focus::shown) are handled the same way. Both fill a capsule the height of the button with Theme::selection. That colour is pale, and on the header it gives almost no contrast, so focus is nearly invisible. I'll keep the fill, since pressing should still feel the same. I'll hold Focus::shown in a local `focused` flag, and when it is set, draw Focus::drawCapsuleRing over the fill in Theme::ink. That is the capsule-ring call the project tab buttons already use, and ink is the colour they use for unselected tabs.

The ring has to go after the fill and before the progress ring and label, so those stay on top. A pressed button without focus still gets only the fill. A useful test would tab to the button and check that the ring pixels contrast with the button's face by at least 3 : 1 in both light and dark, the way the new Stop-button test does.